The debris effect pays for floor shadows in every tile of the picture. Each piece program evaluates the floor-shadow work for every pixel it draws, yet floor shadows can only appear in the thin floor strip along the bottom of the viewport (uv.y below 0.08). Above that strip the work is wasted, which hurts most on large viewports with many pieces. Drawing should cost the same as before only where the floor strip can be, and less everywhere else. The picture must look unchanged, including at tile edges and on very short viewports.

Today each material kind has one draw program in `programs_`, with `wholeViewport_` marking those built through `CompileWith()`. That single program carries the floor-shadow code and runs over every tile the tile list gives it. The shared piece library has no switch for the floor, so the shadow code is always compiled in. I want a second variant per kind. The library gets an `FX_DEBRIS_FLOOR` define. Each kind gets a program without floor shadows for most tiles and one with them for the bottom tile rows, indexed as `2 * kind + floor`. `Compile()` builds both. `AfterCompile` then only needs the program index. `Ready()` always requires the floor program. It also requires the plain one, except for a `CompileWith()` program, which keeps drawing over the whole viewport with floor shadows, since I can't split user draw text. `reach_` and `bare_` compile with the floor on, so they keep seeing everything. The piece table loses a row, going from 10 to 9. I still need to check each shader's reads against `FX_DEBRIS_TABLE_ROWS`.

I considered a branch inside one shader on uv.y. But a compile-time split keeps the shadow cost out of the common path entirely. It also lets me choose the program by tile range, with a `DrawPieces` helper that takes a first tile and a count. The helper must work out how tiles are ordered in the tile list. I expect bottom rows to form a contiguous run, but that needs checking.

The number of bottom rows is the ceiling of 0.08 times the height, divided by `kDebrisTilePixels`, plus one for rounding, capped at the total row count. A zero or negative height must still give a sane value. A test should pin down tiny heights (all rows), exact multiples of 8, and heights where the strip ends mid-tile. It should also check that `Ready()` handles `CompileWith()` kinds correctly.